The tests have no way to check that the GUI thread stays responsive. A test can wait for a condition, but it cannot show whether work queued from another thread is held up while some operation runs. I want tests to be able to measure how long queued work waits before the GUI thread's event loop runs it, and to fail when that wait grows. A blocked event loop means a frozen UI.

Today the test support code offers waitUntil, which polls a condition with short sleeps, and a hook that fails tests on off-thread kit calls. Neither measures event-loop latency. I plan a small probe. A helper thread posts a queued call to a QObject living on the calling thread about every 10 ms, stamping each with a steady_clock time. The call records how late it ran. Meanwhile the calling thread runs its own QEventLoop, which a single-shot QTimer quits after the requested time. Because every recording lambda runs on the receiver's thread, the vector needs no lock. Only the stop flag is shared, so it is atomic.

One edge case is what happens after the loop quits. Some posts may still be queued. I join the poster first, then return. Those pending events die with the receiver when it goes out of scope, so they never touch the returned vector. For a summary I take a median rather than a maximum, so one scheduler hiccup doesn't fail a test. An empty sample returns a huge value, so a "median below some bound" assertion fails instead of passing by accident. A test should pin that the median stays small while the operation under test is running.